On the audience display, the previous calls sit in the side column with the count, the pattern's name and the countdown, and their text is too small to read from where the board can be read. Move them into a row along the bottom of the window, sized so their capitals are at least as tall as the board's numbers, so the whole room can follow recent calls.

Today AudienceLayout works out, once per window size, a board of five rows across the top, the last call below it, then a column holding the count, the previous calls, the pattern's name and the countdown, and then the pattern. Because the previous calls share that column with three other items, they probably get only a small slice of height and a font to match. That is why they can't be read from the back while the board's numbers can. I give them their own band along the bottom of the window and add a placePrevious(area, captionGap, gap) beside placeBand, placeInfo and placePattern. It takes a caption gap as well as a gap between entries, and its fonts are set in sizeFonts with the rest. I'd rather do this than enlarge them inside the column, which would squeeze the other items there.

placeInfo then lays out only the count, the name and the countdown. The vertical split of the window has to leave room for the bottom band, so the board and the last call may shrink. The last call still has to be at least a fifth of the height, and the smallest text still needs capitals of at least a fiftieth of the height. The class comment needs to describe the new arrangement. The test should check at every size that exactly audience::kPreviousShown previous texts appear, each with a cap height no smaller than a board cell's.